When a project's upload folder cannot be created because a symbolic link lies on its path, the user gets a "path not available" error, but nobody running the server hears about it. The cause is a problem with the server's upload setup, not with the user's request, so operators should see a warning naming the project and path.

Today make_upload_dir calls removal::make_upload_folder. On a PathError whose code is ELOOP, it raises tamsel.files.paths.PathNotAvailable with dir and project_id. Every other code becomes an OSError built from std::strerror. The ELOOP case tells the client the path is unavailable, and nothing is left in the server's logs. A symbolic link in the upload tree is probably something an administrator put there or must remove, so it should show up where they look.

I'll log a warning through Python's logging module, on the logger named "tamsel.api.models.project", just before raising PathNotAvailable. Going through Python logging keeps the message with the rest of the application's log handling instead of writing to stderr from C++. I pass project_id and dir as %-style arguments rather than formatting them myself, so logging formats them lazily. The raised exception and the OSError branch stay as they are. A test should create a symlink loop in the upload path, call make_upload_dir, and check two things: that PathNotAvailable is still raised, and that exactly one WARNING record from that logger mentions the project and the path.